The SVD routines on matrices (singular values only, full or economy decomposition, and the minimum-norm SVD solve) do not handle bad input or LAPACK failures well. A matrix holding NaN or infinity goes straight into LAPACK. When the routine fails to converge or reports an invalid parameter, the only sign is a nonzero Info code. The outputs keep whatever partial numbers were written, and those look like valid results. Non-finite input should be refused up front, and QmatError should say what went wrong. After any failure, every output should come back as NaN, and the solve should report rank 0.

Today `TQmat::SVD(TVec& S)` always runs `BidiagonalSingularValues` through `ForKind`, and `Decompose` always does the gesdd workspace query, the real call and then `A.StoreInfo(Info)`. `SVDSolveInt` always does `TransposedCopy` and then `MinimumNormSolve`, which likewise only stores Info. Nothing looks at the input for NaN or Inf. Nothing writes a QmatError text when Info is nonzero, and S, U, V and X keep whatever LAPACK happened to write. A caller who forgets to check `Info()` gets numbers that look plausible but mean nothing.

I want the same shape the Eig path is getting. Its `RunEig` calls `Detail::RefuseNonFinite(A, "Eig", {&A})` before any LAPACK work and afterwards marks failed outputs with `Detail::FillNaN`. For SVD I wrap each entry point in `!Detail::RefuseNonFinite(..., "SVD" or "SVDSolve", {this})`. Then I key the NaN filling on `FInfo` / `A.Info()` and not on the local `Info`, so a refusal and a LAPACK failure end up on one path. I am assuming RefuseNonFinite stores a nonzero Info and its own message when it refuses, which I should confirm in LapackFailure.h. If it does not, the `A.Info() != 0` checks would miss refused calls.

For the message I add a small `FailureText(Info)`. A positive Info becomes "SVD failed to converge!". A negative one becomes "SVD: Invalid parameter: " followed by the number, matching the Eig wording. It is called through `StoreQmatError` right after `StoreInfo` in both `Decompose` and `MinimumNormSolve`. Eig goes through `Detail::RecordFailure`. Here I store the text directly, since the Info is already stored and only the text is missing. It may be worth checking later whether RecordFailure would be the cleaner fit.

Edge cases mostly concern the sizes of the outputs. In `SVD(S)`, if the refusal happens before `BidiagonalSingularValues` runs, S may never have been sized. So on failure I size it to `K = min(FRows, FCols)` as real and then fill it with NaN. In `Decompose`, I fill S, U and V with NaN only when Info is nonzero, and the `U->Transp()` still runs afterwards. That is harmless on NaN, but I still need to check whether U and V are sized when the refusal happens early, and whether FillNaN can cope with outputs that were never sized. In `SVDSolveInt`, X is a raw buffer, so I fill `NRHS * max(FRows, FCols)` entries, doubled for complex, with `NaNValue()`. That assumes the caller lays the buffer out with leading dimension max(M, N), the same as gelsd expects, and I should check it against `SVDSolve`. Rank is set to 0, because no rank was determined.

Other paths need the same treatment for consistency. Eig gets `ShapeRefusedOutputs` and `MarkFailedOutputs`, and the LQR solve gains a tolerance check on the diagonal with NaN fill for near-singular factors. The Eig file needs the new LapackFailure.h include, as this one does. Callers that test `Info()` keep working. Callers that read S after a failure will now see NaN where they used to see partial values.

Tests should cover these cases. A matrix holding a NaN or an infinity passed to SVD(S), to the full and economy decompositions, and to SVDSolve should not call LAPACK. It should leave a nonzero Info and a QmatError mentioning SVD or SVDSolve, and S should have min(M, N) NaN entries. U, V and the solution X should be NaN, and SVDSolve should return rank 0. A finite, well-conditioned matrix must give the same results as before, with Info 0 and an empty QmatError. If I can trigger a negative Info, I should assert the "SVD: Invalid parameter:" text.